Building the CRC combine tables at startup is too slow. Each of the 32 levels fills 4×256 entries, and each entry is a full 32-column matrix-vector product. The tables should come out exactly the same, but the startup cost of producing them needs to drop.

Right now crc_generate_combine_tables squares the operator once per level. Then, for each of the four byte positions k and each byte value b, it calls crc_matrix_times(op, b << (8 * k)). That walks the set bits of a 32-bit vector and XORs in matrix columns. So about 32×4×256 products run, each doing up to eight column XORs. The squaring itself is cheap next to this. The operator is linear over GF(2), so op applied to b equals op applied to b with its lowest set bit cleared, XOR the column for that bit. That column is op[8*k + countr_zero(b)]. Filling entries in increasing b means entry[b & (b-1)] is always computed before entry[b], so each entry costs one XOR.

I prefer this to keeping crc_matrix_times, because it uses the table itself as the recurrence. There are edge cases to watch. entry[0] must be set to 0 explicitly, and countr_zero must only be called on b ≥ 1, which the loop start guarantees. std::countr_zero needs <bit> and C++20, so I still need to check the includes and the language standard. A test should compare every table entry against the old crc_matrix_times result and check that combined CRCs are unchanged.